Test helpers that wait for a state give up after ten seconds. On a machine busy with other work, that is too short, and tests fail even though nothing is wrong. These waits should only fail when the state truly never arrives. All the waiting helpers should share one generous default.

Right now waitUntil defaults its timeout to 10000 ms. TemporaryDefaults has its own kLongestStoreMs, also 10000. The clock-stepping helper waitOnClock hardcodes a 10000 ms elapsed check, and its comment says "about ten seconds". These are three copies of the same number with no link between them. The limit is meant as a backstop that catches a state that never comes, not a performance bound. Ten seconds is close enough to normal slow runs that a loaded machine trips it. I'll introduce one shared constant, kStateWaitMs, at 60000 ms. It goes in the common helper header, above TemporaryDefaults, so the other helpers can use it. Then waitUntil's default, kLongestStoreMs, and waitOnClock's check all refer to it.

Raising each literal separately would let them drift apart again, which is why I'm using one constant. Callers that pass an explicit timeoutMs keep their own value. A passing run costs no extra time, since every loop exits as soon as its condition holds. Only a genuine failure takes longer to report. waitOnClock's comment needs updating so it names the constant instead of "ten seconds". Any other places that hardcode 10000 for the same purpose probably need a look too. No new test is really needed. At most, one could check that waitUntil returns true right away for a condition that already holds.